The test headers for the launch list spell out at length what each test covers and point readers to other test files. They restate the code and will drift as the tests change. Each header should say briefly what its file checks.

The header of the file-layer test makes several claims. Half a character stands for nothing in either encoding, in any field. A path byte that is not UTF-8 is kept only in Latin-1. A save that cannot keep a value leaves the file alone. Text handling is tested elsewhere, in tst_listwriters' text modes. The inline note on `kept` repeats the Latin-1 point, but the condition, `half == u'\xDCE9' && field >= 2`, already says which value and which fields are kept. I am cutting the header to one sentence: half a character in any field is refused and the file left as it was, and a non-UTF-8 byte is kept. I am also dropping the inline note.

The sibling tests get the same treatment. Their headers shrink, and notes that restate the next line go. Other small tidying happens alongside. In the file-layer test this is comments only. The loop, the `try` and the checks on `error` and the file contents stay exactly as they are, so no new test case is needed. The file should still build and pass as before.